The application's action language is not wired in yet. Several calls that action scripts depend on only write a "not built yet" debug line and do nothing: running a handed-over or command-line script, dispatching a curl action, and answering what is selected in the tree, including its server, that server's base URL and whether the item has a browser part. Scripts therefore silently do nothing, and callers cannot tell whether a script ran. The application should own a working action language, with its URL history and replay, so that these calls actually do something. Script runs should report success or failure.

Today the application object owns the tree, the frame, the bridge and a set of seams. Every action-language call on those seams is a logging default. RunActionScript on the application returns void, so neither a command-line run nor a hand-off from a second instance can learn whether the script was read and ran cleanly. Nothing owns an interpreter, a list runner, an action queue with a worker, or a history, so there is nothing for those seam defaults to forward to.

The application should own these parts itself, next to the other sites it already holds: CActionSeams, CHistory, CActionInterpreter, CActionRunner and CActions, all held as unique_ptr members. I forward-declare them in the header so it does not pull in their headers. Declaration order matters. CActions owns a worker that runs actions touching the interpreter, runner, history and tree, so it is declared last among the new members. It is also built last, at the end of the constructor body, once the history has its server lookup and replay hooks. In the destructor I reset it explicitly right after the bridge begins exiting, so the worker finishes its running action and drops the rest before anything it might use goes away. Relying on member destruction order alone would leave the frame and the other parts alive only by accident.

The seams can then forward to the application rather than log. RunActionScript and ShowCurl both become bool-returning. DispatchCurl becomes a public method that runs or queues one action and may be called from any thread. GetSystem and GetServerURL take an item, and null means the selected item, which lets the selection queries in CAppSeams use them. IsDynamicItem reports whether an item's record has content to fill from, and it must answer false while the tree is still being built. The action seams get a getter and a setter, where null restores the default, matching how SetSeams already works so tests can install their own.

Message boxes raised during an action need the busy cursor handled. I hook the popups' wait notification into a private boxWaits that keeps a count, m_boxesWaiting, touched only on the UI thread. A counter rather than a flag copes with nested boxes. Edge cases include a hand-off arriving without a main frame or after exit has begun: the path must still be refused so it stays with the sender. DispatchCurl reached from the history's replay is another, and so is a selection with no server, where the seams should return 0 or an empty URL.

Tests should check that a script run reports true or false correctly and that DispatchCurl reaches the interpreter. They should also check that the selection seams answer from the real tree, and that destruction with queued actions ends cleanly. The single-instance hand-off test probably needs to keep passing with the new refusal path.